The fake sound backend and the PortAudio backend each carry their own copy of the same plumbing. Each has its own looping buffers and its own forwarding of events, notification positions, capture reads, playback writes and buffer resets. The fake also keeps its own copy of the notification records so tests can inspect them. The copies can drift, and then the fake stops behaving like the real backend it stands in for. I want that shared buffer behaviour defined once and used by both backends. The fake should keep reporting the registered notifications to tests as it does today.

Right now FakeSoundBackend derives straight from SoundBackend and owns a LoopingSoundBuffers. It overrides createEvent, setNotificationPositions, readCapture, writePlayback and resetBuffers, and each override just forwards to buffers_. setNotificationPositions also copies the records into captureNotify_ or playbackNotify_, so that notifications(kind) can hand them back to tests. PortAudioSoundBackend repeats the same forwarders almost line for line. Since I am already making PortAudio always use separate input and output streams instead of one full-duplex stream when both devices share a host API, this is a good moment to pull the shared part out.

I'll add a BufferedSoundBackend between SoundBackend and both backends. It owns buffers_ where subclasses can reach it and implements those five overrides once. The fake then only handles device opening, buffer creation, start and stop, and its test hooks. I prefer this to a free helper or a mixin because the base is the thing that implements the virtual interface. Also, createBuffers and closeDevices in both backends already use buffers_ directly.

The fake's separate notification vectors should go, with notifications(kind) reading from buffers_.notifications(kind). That means the buffers object has to keep the records it was given. I still need to confirm this, and also that buffers_.release() clears them. Today closeDevices clears captureNotify_ and playbackNotify_ explicitly, and I'm dropping those lines, so a test should check that notifications are empty after closeDevices. A test should also check that records passed to setNotificationPositions come back unchanged for each kind. Existing tests that push capture and pull playback through the fake should pass unchanged.